The recorder model keeps its state as text, and callers compare it against spelled-out words like "idle" or "recording". A typo in any of these comparisons fails silently and the UI shows the wrong thing. State checks should go through the recorder's real set of states, so misspellings cannot slip by.

Today `RecorderModel::isIdle()` compares `state_` to the literal "idle". The take caption compares `model.state()` to "recording" and "finishing" in the same way. Nothing ties these strings to the states the engine actually has. A misspelled or renamed state just never matches. The engine side already has a header for recorder states with a lookup from a name. So I'll add `recorderState()` to the model, returning an optional that is empty when the text names no state. I'll express `isIdle()` through it and switch the caption's branches to compare against the enum values. I'm keeping the raw `state()` accessor rather than changing the stored field, since other code probably still reads it.

One edge case: an unknown or empty state string now yields none, so `isIdle()` is false for it. That is the same result as before, because it wasn't "idle" either. While touching the take bar, I'll also rename its `update()` to `refresh()`, because it hides `QWidget::update()`.

Tests should pin down that each known name maps to its state and that unknown text gives none. They should also check that `isIdle()` is false for unknown text and that the caption picks the counts and finishing kinds.